Filter records of kinds 14 to 20 (minimum number, maximum number, first-to-last distance, largest distance, smallest distance, count of different distances, and AC value) are not evaluated against tickets today. Filters built on these measures therefore do nothing useful. They should test the ticket's numbers at the record's positions, the same way the other selection-based kinds already do.

Right now `IsSelectionKind` accepts tags 1 through 13, tag 21, and 45 through 56. `TestSelection` has no cases for 14 to 20. So a record with one of those tags never goes down the selection path. It probably ends up wherever unknown kinds are handled, and I still need to check what that path does. All seven measures read the ticket's numbers at the record's positions, so they belong with the other selection kinds. A separate evaluation route would have to gather the same selection a second time, so I will not add one. I widen the predicate to the contiguous range 1 through 21, which also takes in 21. I add dispatch cases that call the measure functions, and I put those functions in a new distance-measures module next to the count and run measures.

Some edge cases need tests. A selection of one number has no neighbour distance, so the smallest-distance filter should fail the ticket and must not read past the span. A record can list more positions than the ticket has numbers. In that case the measure should run on the numbers that actually exist, which probably depends on how the selection is gathered. Tests should cover max distance both passing and failing, AC value on a short ticket, smallest distance with three numbers and with one number, and different-distance counts.